Hiding a spotter by name does not behave correctly when the name contains characters outside Latin-1, such as "jőrg". A name like that should hide only posts whose spotter really carries that name. It should not also hide a different spotter whose name has a literal "?" at that position, such as "J?rg". Otherwise hiding one poster silently removes posts by someone else.

The tests already pin down hidden spotter names written in UTF-8 and in Latin-1, with non-ASCII case differences, with an empty name, and with "_" and "%" taken as ordinary characters rather than wildcards. Nothing covers a hidden name that cannot be written in Latin-1 at all. My guess is that the name matching turns the hidden name into Latin-1 so it can be compared with posters who write in that encoding. That conversion is lossy, and "ő" probably comes out as "?". If so, a hidden "jőrg" would match "J?rg" or even act as a one-character wildcard, which is the same kind of bug the wildcard cases already guard against.

I want to add "J?rg" to the spotters list, since real posters can send a literal question mark. I also want a category-hidden case for "j\u0151rg" on category 1, subcategory 0, so listsShowWhatEveryRowSays checks that every row still says the right thing. The Latin-1 path still has to work for names it can represent. I still need to look at how the matching code converts names, so that names beyond Latin-1 are compared only in UTF-8.